The command-line tools around Velmora, rcpdump among them, still print their help text and every message in English. The program itself talks to its operators in Chinese, and other tool messages are Chinese already, such as rcparchive's "备份文件在第 4 条记录". So a user gets the two languages mixed in one session. rcpdump's usage text, its exit-status explanation and all of its stderr messages should be in Chinese:

- a record that cannot be decoded
- a file that cannot be read
- output that cannot be written
- an unknown option
- the 3200-record note

The operators who read these messages should be able to understand them.

Today rcpdump's `usage` constant is English throughout, from "Usage: rcpdump [--csv] [--bom] [--] FILE" down to the "Exit status:" section. `failureReason` builds English sentences such as "the value of column hour is too wide for it" and "the file ends inside it (byte 32 of the record, for column holdHours, is missing)". The caller wraps these as "rcpdump: stopped at record 3 (byte offset 80): …". Other messages are English too:
- "cannot read FILE: reason"
- "unknown option -x"
- the "more than 3200 records" note

The write failure comes from `flushStandardOutput(out, err, "rcpdump", "the records")`, which yields "cannot write the records to the standard output: No space left on device".

Nothing is broken in behaviour. The need is purely the language: operators read Chinese, and the neighbouring tools' messages already are Chinese. I am translating the strings in place rather than adding a translation layer. The tools have no such machinery, the audience is a single language, and a lookup would only add a locale dependency for no user who needs English.

A few things deliberately stay as they are:
- The program-name prefix keeps its ASCII colon ("rcpdump: "), so the tool is still recognisable in logs. Inside the Chinese sentences I use the full-width colon "：", as in "无法读取 FILE：reason".
- Option names (--csv, --bom, --help, --version) and the `columnNames` identifiers like hour and holdHours stay ASCII, because users type or match them.
- The version line "rcpdump (Velmora) …" is untouched.
- The system's reason is still appended as the C library gives it, so "No space left on device" stays English inside a Chinese message. I won't try to translate strerror output.

The write-failure wording depends on the shared `flushStandardOutput` helper. Passing "记录" only works if the helper's frame is also Chinese, producing "无法把记录写到标准输出：…". That helper is probably shared with the other tools, so I need to check how it composes the sentence and that every caller passes a Chinese noun. rcparchive and rcpreport have their own usage and messages that want the same treatment, and their tests will need matching updates.

The tests in this file pin the exact texts, so each expectation moves to the Chinese wording:
- The usage needle becomes "用法：rcpdump", both for wrong arguments and for a file name beginning with "-" given without "--".
- The two undecodable-record cases expect the complete Chinese lines with record 3, offset 80 and the column names.
- The limit note is matched by "文件中的记录超过 3200 条".
- A missing file expects "rcpdump: 无法读取 " + path + "：" + the system reason.
- The unknown option expects "rcpdump: 未知的选项 -x\n".
- The /dev/full check expects "rcpdump: 无法把记录写到标准输出：No space left on device\n 2\n".
- The help test looks for "--csv", "3200" and now "退出状态".

For the in-process write-failure test I will match the longer phrase and stream `err` on failure, so a wrong wording shows itself.

One edge is the long decode message: the C++ literal splits across lines. The split must land between whole characters, and the concatenation must still give "…缺少记录的第 32 字节，属于栏 holdHours）". The number is spliced in from `std::to_string`, so spaces around it matter to the exact-match test. The help text lines also get shorter in character count but wider on screen, so I keep them roughly within the old width when displayed.